Saved game-state files can be damaged on disk: bytes changed, dropped, or turned into stray digits, separators or line breaks. Nothing currently checks that loading such a file either succeeds with a board that is fully usable or fails with an ordinary load error. A damaged save must never crash the program or leave history entries that blow up later when the player steps back through them. This needs test coverage.

The existing game-state tests cover a correct round trip and a fixed set of hand-written failures. Neither shows what happens with arbitrary small damage to a real save. The load path apparently validates each history entry when the file is read, and RestorePosition relies on that. The risk I want to pin down is an entry that passes at load time but throws or misbehaves when replayed, or a MoveIndex that ends up outside History. A puzzle-file variant of this fuzz exists alongside. I'm following its shape rather than adding more hand-picked cases, because random mutation reaches combinations I wouldn't think to write by hand.

The test builds a board with Fresh, makes two Drags and saves to good.zrh. It then reads the bytes back through FRoot. For 300 rounds with a fixed seed of 7, it applies one to three edits. Each edit either replaces a byte from a pool of digits, minus, semicolons, CR/LF and x, or deletes one to three bytes. It writes the result to Hist/m.zrh and loads it into a fresh TZarvoPad with the game-state flag. On success, MoveIndex must lie in [0, History.size()) and every index must restore cleanly. On failure, the EZarvoError message must start with Prefix. The final check requires that some rounds fail and some succeed, so the mutation is neither toothless nor always fatal. QRandomGenerator needs its include.